The Song Explorer command in the catalogue window does nothing useful yet. The main window never supplies a Song Explorer, so the command that should let a host browse folders and drives for karaoke files and add them to the catalogue is unavailable. I want that command to open the Song Explorer. It should start at the catalogue's remembered songs folder and remember whichever folder was shown last when it closes. It should see the machine's drives and mounted volumes, including network mounts under the user's runtime folder. It should play songs through the configured players and offer help.

Right now the catalogue window's services struct declares showSongExplorer as a no-argument function, bundled with the scan wizard and the other windows of later parts of the program. The comment there says a command whose window is absent is disabled. The main window's Services() fills in showFilter, showPlayerOptions, showCustomLanguage and the song record dialog, but never showSongExplorer. The explorer therefore cannot be reached, and even with a window behind it there would be no way to pass in or return the songs folder. The signature of showSongExplorer is changing to take a reference to the songs folder. The catalogue window will call it with m_settings.songsFolder and still run FillMissingIdCodes afterwards. On my side, TTunedexMain needs a ShowSongExplorer(std::string&) that builds the explorer's context and hands the folder through by reference. The explorer then leaves the last shown folder in that string.

The explorer needs more than the catalogue and file system. It has to list drives and mounts, and TTunedexMain knows nothing about that today. I am injecting a Volumes reference through the constructor and storing it as m_volumes, the same way FileSystem is already passed. The alternative is to construct a LinuxVolumes inside the window, which would tie it to the platform and stop the tests from using a fake. So the startup code builds a LinuxVolumes. The benchmark gets a static RealVolumes() next to RealFileSystem(). The main window test fixture holds a test::FakeVolumes. Every caller of the constructor has to change because the new parameter sits before settingsPath.

The context also carries the player control, settings path, program folder, home directory and a help callback routed to ShowHelp. The gvfs root is derived from XDG_RUNTIME_DIR plus "/gvfs". When that variable is unset or empty, I leave gvfsRoot alone instead of inventing a path, so network mounts simply don't show up. That case is worth keeping in mind on systems without a user runtime directory. The home path comes from QDir::homePath, which needs the QDir include.

For tests, the fixture with FakeVolumes should build the window as before. A test should pin down that the SongExplorer command is now enabled, since a service is supplied. It should also check that the songs folder the explorer reports back ends up in the catalogue settings. The RunSongExplorer entry point and its context struct live in the song explorer header and probably still need a look for field names.